The mapping tool gives no control over points the mapper cannot place. Users cannot choose a fill value or a nearest-node fallback, cannot adjust the search tolerances, and cannot follow the mapper's search progress. The diagnostics it reports are bare text, so every message reads as a failure, including the nearest-node notes that are expected when meshes do not match. Users want these mapper options exposed, and they want real problems reported apart from harmless notes.

Today MappingSession wires the mapper to the writer and nothing more. DiagnosticTexts walks the mapper's error codes and builds one string per code. It adds the %LI/%LC placeholders, cuts long int lists to kShownInts, and special-cases kConservationCode. Then it hands back only strings and throws the code away. Callers have no way to tell a nearest-node note from an unplaced-node failure, because that distinction lives in the code. I'll return a small record holding the code and the finished text, and I'll rename the method to Diagnostics so every caller has to update. The text building itself stays as it is. The CLI can then sort items into problems and notes by code, and the demo just prints .text.

For settings, I'll add a Configure method that takes a plain struct. It forwards the fill through SetUnplacedFill, the fallback through SetNearestFallback, and both tolerances through DefineSearchTolerance. That's simpler than adding one setter per field on the session. A tolerance of 0 is meant to keep the mapper's own value, which the environment may have set. So the CLI has to reject non-positive values when the user gives one, and it needs a DoubleValue parser that refuses empty, partial, or out-of-range numbers. FollowProgress just passes the callback and context through. Tests should pin down that each returned code matches what ListErrors gave, that the text is unchanged from before, and that a tolerance given as 0 or as a negative number is rejected as a usage error.